Restoring a saved state refuses a chunk whenever any element repeats any attribute, even attributes nothing reads. Only a PARAM naming its id or value twice should be refused. Restoring should also stop allocating a new string to decode each ID.

Right now the StoredParameters listener keeps every attribute name of every start tag in a small fixed hash table, only to catch repeats. That is where the 64-attribute table limit comes from. What matters is only a PARAM with two ids or two values, since then it is unclear which copy is meant. So I check just those two names and skip every other attribute unread. For IDs, decodeXmlAttributeValue builds and returns a fresh std::string every time. I'll have it take an output string, clear it, and fill it, so the listener can reuse one decodedId buffer across tags.

Clearing matters: the caller's buffer can hold an earlier ID, and the XmlNesting test should start it with leftover text to pin that down. Before decoding, I can drop an ID longer than ten times the longest known ID, because a character reference is at most ten bytes and stands for at least one. After decoding, I drop an ID longer than the longest known ID. Tests should refuse a repeated id even when both copies are the same, and accept other attributes that are named twice.